The explanation panel beside a calculation step lays its lines out badly. In a long explanation, lines that wrap get squeezed to fit the panel's height instead of scrolling. Lines of unfolded figures, which sit deeper and further right, do not wrap at the room they actually have. The panel should show every line at its full wrapped height in one scrolling column, each unfolded figure indented under the line that unfolds it. Unfolding should apply only where the user clicked, and folding a line should also fold everything unfolded under it. Following a link by its text should not fail just because several links begin with the same words.

Today `rebuild` puts a content widget into `scroll_` with `setWidgetResizable(true)`. `addLines` fills it with labels and links, and `toggle` puts each unfolded figure into its own nested box with a `kIndent` left margin. That box is built the first time it is asked for and only hidden or shown after that. `unfolded_` is a flat list of `calc::QuantityRef`. `readInto` walks the nested boxes, and `follow` and `firstLink` go through `findChildren`. Two layout faults come from this. A resizable scroll-area widget is squeezed towards the area's height, so word-wrapped labels lose height instead of the area scrolling. And a wrapping label inside nested boxes does not get the narrower width its depth leaves it, so deep lines do not wrap where they should.

I am dropping the nested boxes and keeping a single `QVBoxLayout`, `lines_`, that holds every line in reading order. Each line carries its depth as a property, indents itself with `setContentsMargins(kIndent * depth, …)`, and gets a minimum width of 1 so it can shrink and wrap. I am also turning off `widgetResizable` and measuring the lines myself. The column width is `kPanelWidth` minus the frame, the layout margins, the scroll bar extent and a small gap. Each line then gets `setFixedHeight(heightForWidth(width))`, and the content gets a fixed width and the layout's height. I am setting the vertical scroll bar to always on so the width does not change when a scroll bar appears. Because the column width stays fixed, I measure each line only once and mark it with a "fitted" property. `fitLines` runs after a rebuild, after each unfold or fold, and from `resizeEvent`. A new line has to be shown as soon as it is inserted, because the layout's size hint counts only visible lines.

With a flat column, unfolding means inserting the figure's lines right after the link, and folding means deleting every following line that is deeper than the link. Hiding is no longer enough, because there is no box left to hide. `addLines` now takes an insert position and returns the index after what it put in. That lets figures that were already unfolded be unfolded again in place during a rebuild. I am keying `unfolded_` by the path of figures from the explained one down, instead of by the figure alone. The old key made the same figure open everywhere it appeared once it was opened in one place. Folding a path removes that path and every longer path that starts with it, so a fold also closes what was nested under it. I am keeping the depth limit of 64.

`follow` used to give up when more than one link began with the text. It now takes the first link in reading order that reads the text whole, or failing that the first whose text begins with it. The header comment has to say the same. `readingOrder`, `follow` and `firstLink` all walk `lines_` now, so "first" means first in reading order rather than in child-creation order. Since folded lines are deleted rather than hidden, the old visibility checks are no longer needed.

The form that hosts the panel also changes: it widens the window to make room and tests `isHidden` rather than `isVisible`. The scenario runner gains `expect-focus`, probably so a scenario can check that focus lands on the first link.

A test should check that `readingOrder` puts each unfolded line right after its link and indented by depth. It should also check that folding a link removes its nested unfoldings, and that re-unfolding does not bring them back. Unfolding one occurrence of a figure should leave another occurrence folded. `follow` should pick the first prefix match when several links match. Finally, no line should end up shorter than its wrapped text.